When a model run pours out a lot of text, the output window gets slow. Today each line the interpreter sends moves the view to the end and asks for a repaint, so showing output costs more than storing it. For large chunks this drags the whole run down. Output should arrive quickly however big a chunk is. The view must still end up on the last line. The final state of every chunk must be painted, including an open line that only grew and got no newline after it.

Right now AddOutput hands the chunk to m_assembler, and the assembler calls back into AddOutputLine for each finished line. AddOutputLine stores the line and calls ScrollToEnd whenever Following() holds. AppendToLastLine calls TextChanged for a grown open line. So a chunk of thousands of lines costs thousands of scrolls and repaint requests, and Following() is checked again each time. I want the view to follow once per chunk. I don't want to drop the per-line scroll outright, because a huge chunk should still move the view along now and then. So the view also follows every kFollowStride lines, 1024. The Following() answer is taken once when the chunk begins, and nothing inside a chunk shows or hides the window. Lines added outside AddOutput keep today's immediate follow.

There are edge cases. A chunk with no newline only grows the open line. FinishChunk must still ask for a repaint then, which is what the change-pending state is for. A scroll at chunk end already repaints, so the grown line needs no separate repaint in that case. The final scroll also has to happen when the assembler reports NoBuffer or NoMemory, because what was stored should show anyway.

The test should send four chunks into a small window: plain lines, an open line, a grown open line, and one with more lines than the stride. After each chunk it checks the line count and that the caret sits on the row after the last line, relative to m_nTopLine. It also checks that a paint has arrived by the time the window settles. At the end it confirms the view scrolled away from the top, the scroll bar has range, and the open-line and last-row contents are right.